Sorting of the track list lives inside the Qt table model: its sort keys and its track comparison sit in the model class. That ties the ordering rules to the view, so they can be reached only through the model and tested only with it. The sort keys and ordering rules should stand alone in the catalogue code, usable and testable without the model, and behave exactly as they do now.

Today CTrackListModel declares an ESortKey enum, whose values are stored in the "SortingColumn" setting and must not be renumbered, and a static CompareTracks that returns a sign for two CTrackInfo pointers under a key. A key's sign sets the direction, and 0 or anything beyond 9 either way leaves rows unordered. The model tests build their own in-memory track store, among other things to exercise the comparison. I want the keys and the comparison in a catalogue-level sort unit, with the model keeping only the column mapping, ColumnSortKey and its inverse. The column comment will then point to CTrackSort::ESortKey. Keeping aliases in the model would only leave two places to read the rules, so callers should move.

The numbering must stay fixed because saved settings depend on it. The rules a test should pin down are these: byte-wise unsigned text order with a prefix sorting first; year compared as text; genre compared by name, with undefined names before letters; size largest first; and keys such as 0, ±10, INT_MIN and INT_MAX never ordering. The track store moves to shared test support so that both test suites can use it. Anything in the model that still refers to KEY_* or CompareTracks needs a look and has to be updated.